Reading settings is too lenient in two places. An integer entry such as "$1F" or "-0x10" is read as hexadecimal, though the file holds only plain decimal numbers or a leading "0x". A date-time entry holding only a date is read as midnight of that date. A damaged or foreign value like these should give the caller's default instead of a number or time the program never wrote.

ReadInteger sends text starting with "0x" or "0X" to HexToInt. Everything else goes to TryStrToInt, the general conversion, which also takes a "$" prefix and "-0x" hexadecimal. So text like "$10" turns into a value when it should fall back to def. ReadDateTime reads the first eight characters as the date. When the text is longer, it needs a space at position 8 and a time after it. When the text is only eight characters, it returns the date alone with a zero time.

I don't want to narrow TryStrToInt itself, since other callers probably depend on its wider syntax. Instead I'll put a small filter in the anonymous namespace next to HexToInt. It trims the text, allows one leading '+' or '-', then requires at least one character and only ASCII digits. After that it hands the trimmed text to TryStrToInt, which still handles range. A lone sign, an empty string, "$10" and "-0x10" then all return def, while " +42 " still reads as 42. For ReadDateTime, both the date part and TryStrToTime on the text from the tenth character on must succeed, so a date without a time returns def. The ninth character is no longer checked, which I should keep in mind.

RestIniStrings reads "Count" and "Index" through ReadInteger, so those now reject the "$" and "-0x" spellings too. That is probably fine for values the program writes itself, but it needs a look. Tests should cover "$10", "-0x10", "-", " +42 ", "0x1F", a date-only entry, and a full date and time.